Finding where a node goes in the open list costs more than it should in the common case. Most calls are decided by a check at the head or at the back of the list, yet the whole search, including the eighth-at-a-time narrowing of the middle, sits in one function. That bulk likely keeps the cheap end checks from being inlined at call sites on a hot path. Make the common end cases as cheap as possible, keeping the results exactly as they are now.

Today `First_Greater` does everything in one body. It returns `head` when the list is exhausted past the head or when f is below the head's `max_f`. It returns `open.size()` when f is not below the back's `max_f`. Otherwise it narrows between `head + 1` and `open.size() - 1`: first in eighths, probing seven marks at once while `last - first >= 8`, then with a linear count. The comment already says the ends answer most calls. But the loop makes the function large, so the compiler probably won't inline it, and every call pays for a full call just to do two comparisons.

I'll move the narrowing into its own function, marked `[[gnu::noinline]]`, that takes `first`, `last` and f. Its precondition is that the answer lies in [first, last] and that the `max_f` at `last` is above f. `First_Greater` keeps only the two end checks and the delegation, and becomes `inline`. Another option is branch hints inside the single function, but they don't shrink the body, so I'm splitting it instead. The arguments passed are the same as the old locals, so the results don't change.

Tests should cover the edge cases and compare against a plain linear scan:
- a list that is empty past `head`
- f equal to a `max_f` value, since ties go after
- f at or above the back
- middle ranges shorter than eight and longer than eight